The benchmark helper that writes a fragmented test file ignores every failure. If the file cannot be opened or written, the run goes on and times errors as if they were real measurements. A file that fails to be written should be reported and counted as a missed target, so the results do not mislead.

Right now write_fragmented_file opens the file and writes a 4096-byte block every 8192 bytes up to size. It then truncates to size and closes. The results of open, pwrite and ftruncate are never checked. When open returns a negative fd, every pwrite fails quietly, and the caller still gets a path and times operations against a file that is missing or partly written. The numbers that come out would be only the cost of errors.

I will carry a single written flag. It starts as fd >= 0. Each pwrite must return exactly data.size(), and the loop stops at the first short or failed write. ftruncate must return 0. close still runs every time. I will not abort the run. I will print a "cannot write" line with the path and increment missed, the counter the benchmark already uses for missed targets, so the failure shows in the summary. The path is still returned, so the callers stay as they are.